The similarity MEX functions read node attribute tables and node lists by reaching into the raw double buffer with the older MATLAB accessor. We want these inputs read through one shared double-reading path, so the code builds cleanly against newer MATLAB data APIs and stays consistent.

Today `readNumericRows` sets `nodeAtts` from `mxGetPr(prhs[0])`, but only when `isRealFullDouble` passes. `readListAndThreshold` does the same for `nodesToKeep` from `prhs[1]`, guarded by `listReadable`. `mxGetPr` belongs to the older separate-complex API and is discouraged in the interleaved one. Scattering raw calls to it makes any API switch touch every reader. I want a single helper that fetches a full real double buffer and use it at both sites, so the choice of underlying accessor lives in one place. That helper's definition and any other call sites in the project still need a look.

There is one edge case. For the list I keep the `listReadable` guard. For the node table I call the helper unconditionally, so it must cope with non-double, complex or sparse input by returning a null pointer rather than reading bad memory. `tableReadable` still records the check for later error reporting. A test should pass a logical or single-precision table and confirm a clean error, not a crash. It should also confirm that valid double tables and lists give the same similarity results as before.